The automatic-matching conditions dialog differs from how the rest of the suite behaves in two ways. First, a cut-off date that cannot be used gets its own message box, while every other date box in the suite refuses a bad date by putting the focus back on the box and selecting the text. Second, the dialog has no decoration picture beside its conditions. The dialog should refuse a bad cut-off date without a message and take its accepted form from the suite's own date check. It should also show the picture, so it looks and behaves like its siblings.

Today AcceptCutOff parses the typed text with the common services' ParseDate and FormatDate. It writes the formatted date back into Text1. On an invalid date, or when formatting returns nothing, it shows Q9.GL.ZWSQL.CASHBANK.00096 under the cash title, then focuses and selects Text1. The suite already has CheckDateBox, which decides whether a date box is acceptable and puts an accepted date into its one display form. By parsing and formatting itself, this dialog can disagree with the rest of the suite on what a good date is and how it looks. It also adds a message the other dialogs do not show. The dialog also has no Image1.

I'll call CheckDateBox on text1_ and then read the cut-off back from the box, trimmed. If the check fails, throws, or leaves the box empty, I clear the cut-off, give Text1 the focus, select its text and return false, with no message. An empty typed box still means "no cut-off" and is accepted early, as before. I am not wrapping CheckDateBox in my own parse as a second opinion. The point is that the dialog's notion of a valid date and its display form are whatever the suite's check says.

For the picture I add a QLabel named Image1. Form_Load loads resource picture 167 at 32 by 32 into it. The layout becomes a horizontal box: the picture at the top on the left, and the existing column of cut-off row, frame and buttons beside it taking the stretch.

In the tests, the OK case should check that Image1 exists and has a non-null pixmap. The bad-input table needs a way to say "no message": a null message. Such rows expect zero messages and skip the prompt check, and the trace falls back to the cut-off text when there is no message. I'll keep the impossible day 2026.02.30 and add a month out of range, 2026.13.01. Both must keep the dialog open with the focus on Text1 and leave the window unchanged. The day-limit and no-period rows still expect exactly one message with their own prompts.